Detecting boilerplate in raw text is harder than it should be. Each caller, the Python binding among them, has to extract line records itself and pick the English legal US enumerator lexicon by hand. The wanted outcome is a direct text-plus-config entry point in the core layout library, so callers stop repeating that glue.

Today the overloads of detect_boilerplate take a span of LineRecord: one with the source text, one with prebuilt LineKeyTexts, and each needs an EnumeratorLexicon. The Python binding builds its own BoilerplateConfig field by field, calls extract_line_records, and passes builtin_enumerator_lexicon(EnumeratorLexiconChoice::EnglishLegalUs). Any other caller that starts from raw text would have to copy that. I plan to add an overload taking a string_view and a BoilerplateConfig. It extracts the records and forwards to the records-plus-text overload with the EnglishLegalUs lexicon, declared in the header with a comment saying which lexicon it uses.

I keep it thin rather than making the lexicon a defaulted parameter, so the existing overloads stay as they are. The records vector has to outlive the span passed to the inner call, and a local variable does that. Empty text should still return no runs, since the inner overload returns empty when there are no records. The binding can then call the new overload inside nogil. A test should check that the new overload and the old two-step path give identical runs on the same text and config, and that empty input gives an empty result.